The catalog's stored values carry no checks of their own. LMDB verifies its page structure, but a flipped bit inside a recording record or a landmark hash list usually still decodes, and the reader then gets a different title, path or set of hashes with nothing to say it is wrong. Damage to stored values should be caught and reported as damage, never returned as a sound answer. Hash lists should also carry something that lets their postings be cross-checked. Catalogs already on disk, written without any of this, must still open and read.

Today EncodeRecording writes a layout byte of 1 followed by the fields. DecodeRecording reads that byte through FieldReader and refuses the value only if the byte is wrong, a field runs off the end, or bytes are left over. EncodeHashList writes a layout byte of 1 and then varint deltas of the sorted hashes. DecodeHashList sums the deltas and refuses only a wrong layout byte, a truncated varint or a total above UINT32_MAX. Any change that keeps the framing intact, such as a changed character in a title or a changed delta, decodes cleanly into a different value. That is the gap where LMDB's structural checks stop.

I will add a checksum at the end of every value. It is the low 32 bits of XXH3_64bits over everything before it, version byte included, stored as kChecksumBytes little-endian bytes. Both layouts move to version 2. Version 1 stays readable as the unchecked form, so an existing catalog still opens. The decoders report what they found through an optional StoredValueState out-parameter: kChecked, kUnchecked, or kDamaged. Each decoder sets kDamaged first and overwrites it only on success, so no failure path can leave a stale "checked". A new helper, TakeLayoutVersion, verifies and strips the checksum before any field is parsed, so a damaged value is refused before its contents are read. An unknown version byte is still refused. The two version numbers differ in two bits, so a single flipped bit cannot turn a checked value into one that reads as unchecked.

AppendChecksum and TakeChecksum take a key checksum that is XORed into the stored sum. This binds a value to the key it is stored under, so an intact value under the wrong key fails too. Records and hash lists pass nothing here, which probably means the header gives that argument a default of zero. Peak blocks, whose encoder gains arguments, are the likely user of the key, and the header and that encoder still need a look. Checking the whole value in one pass is cheaper and simpler than checking each field. It also catches corruption in the framing and in the data alike.

Hash lists in layout 2 also carry an 8-byte postings digest right after the version byte, inside the checksummed region. PostingDigestShare hashes one index value so that callers can build such a digest and compare it with what the postings actually hold. DecodeHashList returns it through an optional pointer. The unchecked layout has no digest, so the decoder reports 0, and callers must not treat 0 as a mismatch when the state is kUnchecked. The writers and the verify path that compute and compare the digest still need adjusting.

The header needs kChecksumBytes, StoredValueState and the new signatures. Every caller of EncodeHashList must pass a digest. Reader code should probably surface kDamaged as a catalog error rather than skipping the value silently. The fuzz-seed generator can gain catalog values in both layouts.

Tests should check that records and hash lists round-trip with state kChecked. Stripping the checksum, dropping the 8 digest bytes and setting byte 0 to 1 should still decode to the same value with state kUnchecked and a digest of 0. Flipping a single bit at every position, and truncating at every position, must be refused, with state left at kDamaged. A trailing extra byte and an unknown version must still be refused. An end-to-end test should corrupt data pages of a real catalog and expect either an error naming the directory or a damage report from Verify, never a crash or a changed answer.